Several of our test sources do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, and many data-driven rows and assertions run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and every later edit to these files picks up unrelated reformatting. I want the test files to be brought into line with the configured style so that a formatting check comes back clean. The tests must keep exactly the same rows, values and assertions.

In this test file, the include of "WithOptions.h" comes before "FakeFace.h". The using-declarations likewise name withOptions before FakeFace. Both are out of the sorted order the formatter expects. The bigger problem is the data functions. Rows such as the countdown cases ("one and a half seconds", "past the end, restarting"), the alarm outcome table ("built-in looped", "mp3 plays once anyway" and so on), and the "started inside the minute" row are written as single lines that go past the column limit. So does the QVERIFY2 in alarmOutcome that checks told().first().startsWith(firstCall). These do not match what the formatter produces.

The fix is simply to apply the project's formatter to the test sources rather than hand-wrapping lines. Hand-editing would drift from what the tool produces, and the next formatting pass would undo it. I could instead disable formatting around the data tables, or loosen the column limit in the configuration. Either would keep the tables looking like tables, but it would mean special-casing test code. I would rather accept the tool's output as it is.

That output has some quirks I'll leave alone. When a stream chain ends with two string literals in a row, the formatter breaks before the last one. That is why rows in stopRules_data and the lostFocus data end up with "stopWave", "closeDevice" or the expected shown text alone on the following line, even though the whole row would fit. Elsewhere it moves the entire << chain onto a continuation line under QTest::newRow. Rows that already fit, such as "started after the minute" and "sound off", stay as they are. The result looks slightly uneven, but it is stable, and that matters more than appearance.

The one change that is not purely cosmetic is the include reordering. Putting "FakeFace.h" ahead of "WithOptions.h" only works if each header is self-contained. If WithOptions.h had been quietly supplying something FakeFace.h needs, the build will show it. The using-declaration swap has no effect on lookup. None of the row contents change: the same names, the same column order and the same literal values. So the tests still exercise exactly what they did before.

The same treatment belongs in the sibling test files. The timer arithmetic tests have two-column before/after tables that will wrap the same way. The Form5 dialog test has a long connect lambda to break and an include order to fix. The main window test has a long QCOMPARE on the message box text. Doing them all together keeps the tree consistent and lets the format check be enforced afterwards. There are probably other test files with the same issues, so I will run the formatter across the whole test directory rather than just these.

No new test is needed, because behaviour must not change. What pins this down is running the full suite afterwards. Every data-driven test should report the same row names and pass exactly as before. Running the formatter a second time in check mode should report no differences. If it does, the configuration and the checked-in sources still disagree somewhere.